The test support has no way to serve an answer the way the server sends it under an established session: an encrypted packet (crypt flag 1) in the usual envelope. Because of this, the client's decryption of answers goes untested, including business payloads that are not valid JSON or text. Tests need to build such answers from arbitrary bytes, so that decoding and error handling on that path are covered.

Today these helpers reset the container, point the key store at the test keys and clear cookies. The hostile peer serves whatever body it is given, base64-encoded in the URL. Tests can therefore only send plaintext answers. To reach the decryption path, the server side has to be mimicked here. I build the packet directly with the platform cipher and base64 routines, not through the client's own request encryption, so the test does not check the client against itself. The key is `MwSessionManager::getDecryptKey()`, the key the client will decrypt with. Triple DES in CBC mode with PKCS7 padding uses an 8-byte IV. I fix it at 0x5a bytes and prepend it to the ciphertext before base64. The payload is raw `pf::Bytes`, so tests can feed garbage as well as JSON.

One edge case: `.value()` on the key fails if no session is established, so callers must set one up first. I wrap the inner packet (all flags, business) in the outer flag/errCode/errMsg/data envelope. Separately, the peer's `answer` gains a `pad` parameter that appends spaces, and `extra` still announces a cut answer. Tests should check that an encrypted answer round-trips, and probably how a non-JSON payload, padding and truncation are handled.